The kit importer source and its companion tests do not match the project's formatting style. Several lines run past the column limit. Among them are the kit-stem naming call, the sample-count error message, and the call that places an instrument on a pad. The trailing comments on the name-length constants are padded unevenly, and long initializer lists are packed several entries to a line. A formatting check, or a reformat on save, would keep producing churn in these files. The wanted outcome is purely cosmetic: the files should be reformatted to the standard style, and no behaviour should change.

Every change here is layout, and I want to be sure nothing in the logic moves. In the importer, the two constants kMaxNamePart and kMaxPresetName keep their values, 60 and 32. Only the spacing before their trailing comments changes, so the comments line up two spaces after the longer line's code, which is what the formatter does for consecutive aligned comments. ConvertSamples builds an ImportedInstrument with a brace initializer. Its four members are the name, the PieceOfInstrument result, the clamped product of volume and gain, and an empty layer list. Because the list no longer fits on one line, the formatter puts one member on each line, and the order and values stay exactly as they are.

Three statements are simply too long. The first is the kitStem initialization in NameSamples, where CleanFileName falls back to the folder name and then to "Kit". The second is the returned error string about a folder that "holds" WAV files and would pass SampleBank::kPerCategory. The third is the guarded PutOnPad call inside the layout loop. I break each one at the formatter's preferred points. The error message keeps identical text, because I only split the concatenation between operands and never inside a literal. The `if (m_layout[sound] >= 0)` guard stays attached to the same single statement without braces, so control flow does not change.

The tests change in the same way. The XML builders KitXml and InstrumentXml get several concatenated operands on lines of their own. The sample and name tables become one entry per line. A nested ternary is laid out in the formatter's aligned style. The stable_sort comparator lambda is rewrapped, and the expected log string in the velocity-layer test is split across lines. Adjacent string literals still join up and the `+` operands keep their order, so the generated XML and the expected strings come out byte-for-byte the same. I considered tidying these by hand, but running the project formatter over the touched files is the better choice. It gives the same result the check expects, so the files won't be churned again later.

No new test is needed. The existing suite is the check: the importer, layout and drum-role tests, along with the velocity-layer tests, should pass without modification, since their expectations are unchanged. I'll also run the formatter in check mode afterwards so that these files come out clean.